When I import a CSV whose amount column has an unusual name, I have to map it to "Částka" in the import preview every time. Importing another file with the same header should offer the mapping I chose last time, without the "no amount" warning.

Today the MappingAColumnInThePreview test covers one import. In the preview I pick the target for the unrecognised column, import, and the record gets CASTKA 150 and PRIJMENI "Novák". Nothing checks what happens on the next import of a file with the same header. As far as the preview shows, the user starts again: the combo for that column is unset and LabelNoAmount appears. The choice has to be remembered under the header it was made for and offered when that header comes back. Where it is kept, in memory or in settings, still needs a look in the dialog and import code.

The test extends the existing case rather than adding a new one, because the earlier import is the thing that should be remembered. It clicks ButtonImportCsv again. It reads ComboMapping4's current text, which should be "Částka", and whether LabelNoAmount is visible, which should not be. Then it rejects the dialog so no second import happens. The mapping should be offered only for a matching header, so that a different file is not silently mis-mapped.